Protection can be bypassed by accident whenever a process's program cannot be read. An unreadable program comes out with no name, and no name reads as "not on the protection list", so close, kill, kill-all and kill-all-tasks treat it as unprotected. It may in fact be a protected program whose image simply could not be queried. Such programs should be left alone by the bulk actions. When the user asks to kill one specific process, they should be told its program cannot be identified and asked whether to kill it anyway.

Today `CanCloseProgram` and `CanKillProgram` pass `FileNameOf(programPath)` straight to the protection list. When the image path cannot be read, `WindowProgramPath` returns an empty string, the name is empty, and the list has no entry for it, so `CanClose` and `CanKill` say yes. The kill step behaves the same way: it substitutes "<unknown>" for an unreadable name, and that is probably not listed either. A process we failed to inspect is therefore treated exactly like one we know to be harmless, which gets the meaning of failure backwards.

The first fix is small. An empty name must not pass either check, so both helpers return false unless the name is non-empty and the list allows it. The same rule has to hold where the kill actually happens. Another file gains `KillPermitted` and an `UnidentifiedKill` argument on `KillProcessIfSame`. When the kill handle cannot read the image, it tries a second, create-time-checked read. If the name is still unknown, the kill is refused unless the caller passes `UnidentifiedKill::Allow`.

There is also a race in how window paths are read. `WindowTarget` records pid and create time, but `WindowProgramPath` then reads the path by pid alone. If the process ends and its id is reused in between, the protection check looks at the wrong program. I'll add `WindowProgram`, which takes the target first and then reads the path with `GetProcessImagePathIfSame` against that target's create time. If the read fails, the path stays empty and the checks reject it. Both close functions and `KillAllApplications` use it. `KillAllApplications` also filters targets by `CanKillProgram` before asking, so the user confirms only the programs that will actually be considered. The kill still re-checks through `KillAllowedBy`. `KillAllTasks` currently trusts `row.name` plus `CanQueryProcess`. It must also read the real image for that pid and create time, and pass `CanKillProgram` on it. The row name alone is only the list's key.

Refusing every unidentified process outright would leave the user unable to end a stuck process they deliberately picked. So for the single-process kill I'll add an overload of `KillProgram` that takes a second confirm callback. It first decides whether the process is still alive. The path read succeeding proves that, and otherwise `IsSameRunningProcess` checks the exit code through a create-time-checked open. A process that has gone gets no question. A live one with an unreadable image gets a distinct prompt naming its pid, and only an explicit yes passes `UnidentifiedKill::Allow`. A readable but protected one gets no question. If the second callback is null, the function declines.

To keep the decision testable without real processes, I'll put it in a pure `KillProgramQuestion` that takes the alive flag and the path. It returns a kind and a text, and its default kind means "do nothing". The actual kill then just switches on that kind.

Tests should pin down the decisions. `CanCloseProgram` and `CanKillProgram` return false for an empty path. `KillProgramQuestion` gives the default kind for a dead process and for a protected program, the unidentified kind with the pid in its text for an empty path, and the kill kind for an unprotected one. `KillPermitted` refuses an unidentified process unless the caller passes Allow, and still defers to the allowed function otherwise. It is also worth checking that `KillProgram` with a declining or null second callback kills nothing. Any caller of the old kill overloads probably needs a look to decide whether it should offer the unidentified question.